The main-loop quit test checks that the quit button was drawn off screen by reading the last five quads recorded once the loop has ended. Drawing now also happens whenever the view or camera changes and whenever a batch fills up, so quads recorded after the final buffer swap can land at the end. The check should look at the frame as it was when presented.

Today the test runs the loop twice, once ended by Escape and once by an SDL_QUIT event. It then asserts that the five quads at the end of fake::quads have right() at or below zero, meaning the quit button sat left of the screen. It indexes from fake::quad_count after the loop returns. That only works if nothing reaches the fake GL between the last swap and the end of the loop. Batches are now drawn on view and camera changes and when full, and the gfx tests now check their quads after a single final flush. So quads from after the frame, probably from a flush at shutdown or from the next frame's setup, could fill those trailing slots and make the check look at the wrong quads.

The swap hook is the one point where I know a frame has just been presented. I record fake::quad_count there in a static, because the hook is a captureless lambda, just as the escape flag already is. The assertion then indexes back from that saved count. Since the hook runs on every swap, the value left at the end comes from the final frame in both the Escape and the quit cases. The swap counts, the falling check and the widget check stay as they are.